A script checker should warn when a "wait" command's value is not plain digits. Today a script with "wait 1.5" passes silently, yet the game reads only the leading digits and waits 1. Users need to learn that the wait is shorter than they wrote, and at which frame it happens.

In CheckScriptFile, each command goes to player.run, and an event of kind Wait is skipped with continue, because most commands have nothing to report. GamePlayer::WaitRuns reads the argument the way the game does, through std::atoi, so "1.5" gives 1 and "99.9" gives 99. Nothing tells the user about the difference. I add a check just before the skip: if the event is a Wait and its argument is not digits only, I fail with the frame, the ms, and a shared message helper, WaitReadOtherwise. The animation checker uses the same helper, so both tools word it the same way. For the "digits only" test I use GamePlayer::WaitsAsWritten. An empty argument counts as not as written.

The check has to come before the continue, or Wait events never reach it. The argument is bytes, so I pass it through DecodeAnsi for the message, and WaitRuns gives the count the game really uses. A test should feed "wait 1.5" and expect a failure naming frame, ms and "wait 1.5 waits 1". It should also confirm that "wait 20" raises nothing.